Several tests re-check behaviour that another test already owns. In the tray test, toggling "Enabled" through the exported menu has nothing to do with hiding, re-showing and opening on a click. I want each rule asserted in one place, so a regression fails the test named for it and the rest stay focused.

Right now the tray test that hides and re-shows the status item also clicks "Enabled" on the exported menu and waits for config.enabled() to become true. Only after that does it call Activate and check that the context menu becomes the active popup. The click-to-toggle step is not in the test's name and is probably covered by a dedicated menu-click test. I should confirm that before dropping it. Without the click, the item stays in its off state. So I need to check that nothing later in this test depends on config being enabled. The Activate and popup assertions don't appear to depend on it.

The same cleanup applies elsewhere. The update window's headline and opening sentence are probably pinned by another update test. The smaller modifier sets and Config::modifierSymbols belong with the recorder's state table. Published's synchronous delivery rules should be checked once, on Config's settings, and each file's comments should say where those checks now live. For each one I'll look for the test that still owns the assertion, so coverage isn't silently lost.